The story mode, the king ladder and the network match now seat a real player at the table, so the local seat no longer plays itself. The walkthrough tests in this file expect the computer to play that seat. Without that, the matches stall, waiting on a player who never acts. The tests should keep running these matches to the end without scripting every discard. They should do this the way a player would, by turning on auto-play as the in-play menu's auto-play page does.

Right now the walkthrough's once-a-pass hook, ClickResults, only does one thing. When ResultStageNow() reports kWaiting and the pass is a multiple of 10, it clicks the hand result panel away. The file header says the computer plays the player's seat. That held while nobody sat at the table. The story and stage matches, and probably the network match as well, now install a player on the local seat (PlayerAtTableInstall). Once that happens the seat waits for input, and these walks would hang at the first turn.

The least intrusive fix is to play the way a user would: switch on auto-play. Two other options are to skip installing the player under the harness, or to script discards. Either would move the tests away from what the player actually gets. Each game's start clears g_play.autoPlayOption, so setting it once is not enough. A king ladder walk goes through several stages, so I set it again on every pass while g_flowState is kFlowInPlay. Outside play I leave it alone so menus aren't disturbed. I'm renaming the hook PlayerPass because it now covers both of the player's chores. RunWalk and the custom OnPass in the king ladder test both call it, and the comments and file header should change to match. The LAN chat and net game screen tests need the same one-line setting in their own hooks.

The tests should still show that the ladder is passed, failed, saved and resumed, and that the story runs to its end, with the seat now played through auto-play rather than by default.